When a SQL Server backup or restore fails, the error we raise often shows only the generic summary, such as "BACKUP DATABASE is terminating abnormally", and not the server message that explains the real cause. Users need to see that underlying error to act on it.

In TConnectionObject::Check, after handling a lost connection, I pick one record from the diagnostic records to report. The loop takes the first non-informational record. It then swaps that record for a later one only when the current pick has NativeError 0 and the later one does not, so a driver's generic follow-up gives way to the server's own error. Backup and restore failures break this. The server also emits summary errors, 3013 and 3119, and the driver lists records by severity. The summary can therefore come before the specific error, and since its native number is non-zero, it wins.

I'm putting 0, 3013 and 3119 into one "follow-up" class and preferring any non-follow-up error over a follow-up one. I'm doing that rather than adding another special case next to the zero check. Among errors of the same class, the earliest still wins. If every record is a follow-up, the first non-informational one is still used. The fallback when all records are informational stays as it is. Tests should cover a 3013 listed before a specific backup error, a 3119 listed before a restore error, a lone 3013, and the existing behaviour where 0 yields to a real error.